When the per-user SQLite store gets damaged, every later save is refused, in every later run, so window positions and other settings are never kept again until someone deletes the file by hand. A damaged store should be set aside, unchanged, next to the original for the user to look at, and the save should go into a fresh store that the next start reads. The store's path must also never hang or open something odd, such as a FIFO or a device. Waiting for another program that holds the database should have one overall limit shared by all forms, not a separate timeout for each call.

Today `Write` opens the database, takes `BEGIN IMMEDIATE`, checks the schema and, for a store of ours, runs `PRAGMA integrity_check(1)` through `IsIntact`. If anything goes wrong, it returns false and leaves the file alone. That was deliberate, because a damaged file could take a write that never reads back. The result is that one damaged file disables saving for good. `Exec`, `CheckSchema` and `IsIntact` collapse every failure into false or `Refused`. So the caller cannot tell "the file is corrupt" from "the file is busy, unreadable or the disk is full", and only the first case can be fixed by starting over.

My first step is to keep the result codes. `Exec` returns the rc. A small `IsDamage` masks the extended code with 0xff, since extended result codes are on, and accepts only `SQLITE_CORRUPT` and `SQLITE_NOTADB`. `CheckSchema` gains a `Damaged` state. The integrity check returns a three-way outcome: Done, Failed or Damaged. A result other than "ok" counts as Damaged, while a step that fails maps through the rc. I move the body of one write attempt into `WriteOnce`, which returns that outcome. `Write` then loops at most twice. On Damaged it calls `formstate::SetDamagedFileAside` with the path, the stat taken before the attempt and the current time, and then tries again against what is now a missing path, so a fresh schema is created. The stat is probably there so the helper can make sure it moves the same file that was checked. If setting the file aside fails, the write fails and both errors are joined. Locks, I/O errors and a newer or foreign schema still end as a plain failure with the file untouched. Reads never set anything aside: they treat Damaged like Refused and fall back to defaults, so only a save changes the file.

Second, `std::filesystem::exists` followed by `sqlite3_open` would block on a FIFO and would happily open a device. I replace the check with a `stat`-based `KindOf` that sorts the path into missing, regular or unusable. It follows links, as stat does. Read and Write both use it. A delete against a missing file still succeeds without creating anything, and that now also covers the retry after a damaged file was set aside.

Third, `sqlite3_busy_timeout` gives every connection its own full timeout. With many forms restoring and saving at start and close, a store held by another program costs that timeout many times over. Instead I install `sqlite3_busy_handler` with a callback that asks a shared `StoreWaitBudget` whether to retry. The existing constructor wraps its duration in a private budget. A new constructor takes a shared one, and the form component keeps one static budget per process, using a named `kDefaultWait`. The header comment moves from "busy timeout" to "wait budget".

Edge cases: the store can be damaged so that even `PRAGMA user_version` or the `sqlite_master` count fails with NOTADB, which is why `CheckSchema` maps those steps too. A fresh file that turns out damaged again on the second attempt still ends in false rather than looping. A path that names a directory or a device is reported as unusable and never opened.

The damage test should change from "left as it was" to this: after one run that saves, a second run restores `left == 99`, the live file passes the integrity check, and exactly one `.damaged-` file exists, byte for byte equal to what was written. The folder is cleared for each kind of damage. The lock test should count the budget's waits instead of timing them on the clock. Callers of the old constructor keep working through the default argument.